Today the scan engine learns whether a scan is running, and which mode it is in, by reading back button captions, the select-all caption and the tab index from the controls. Every non-window user has to fake those strings. The rig harness does this, and so do the tests and the headless front end. They also drive scans by simulating button clicks. Callers should be able to start, stop and change mode on the engine directly, and the controls should only display state.

Right now RigControls holds `caption` ("Read Data") and `selectCaption` ("Deselect All"), implements the getters and setters for them, and returns 0 from TabIndex. It exists only so the engine can read its own state back out of the UI. RigScan::Stop checks `controls_.caption == "Stop"` before it calls ReadDataBtnClick, and Start marks the repeat interval on the controls and then clicks the button. The adapter event path is a lambda that masks the code with 0xFFFF and calls DispatchAdapterEvent. Keeping state in captions makes every front end duplicate magic strings, which is fragile. I'm moving to a display-only interface, ShowScanState(running, mode) and ShowAllSelected(bool). The engine then owns the truth and exposes Start(mode), Stop(), SetMode, SetRepeatInterval and IsRunning.

For the rig these show-methods can be empty, because nothing reads them back. I'll switch the engine construction to designated initializers, since the parameter list is long and positional order is easy to get wrong. The event lambda gets replaced by an EventPath::Direct option, so the engine handles the masking itself. Stop() on the engine should be harmless when no scan is running, which replaces the caption check. The test fakes, HeadlessControls and RigScan::Start/Stop all change with this. Tests should pin down that IsRunning goes true after Start and the link opens, goes false after the pass ends, and that a mode set with SwitchMode persists into the next start.